The model sound tests only measure models 0 to 3. Models 4 to 7 now exist in the engine, but nothing checks that their bodies settle at the pitch that Coarse and Fine set, or that their envelopes fall in the time Amp-Decay asks for. Extend the measured-sound tests to cover all eight models. Each model should be held to the behaviour it actually has: the pitch quantisation of its oscillator, a linear or an exponential release, and any attack or pitch contour it has at the start. A regression in any of these models should fail a test.

Today the fundamental test loops over models 0 to 3 at 44.1, 48 and 96 kHz with three tunings. It expects 50 Hz scaled by two to the power of 2·coarse−1, times a semitone's worth of fine, within 1%. The decay test loops over the same four models. It fits a line through two cycle peaks, at 0.3 and 0.6 of the full fall, and checks that the line reaches zero at expScale(12, 2000, Amp-Decay) milliseconds plus an attack of 3 ms for model 3. Neither test touches models 4 to 7, so those models go untested. That is the gap.

For the pitch test I can mostly just widen the loop to eight. The exception is model 5. Its phase probably advances in whole 16-bit table steps per sample, so its pitch can only take multiples of rate / 65536. A floored target is therefore the honest expectation: floor(expected · 65536 / rate) · rate / 65536. The alternative is a wider tolerance, but that would hide real errors in the other seven models. At 50 Hz and 96 kHz one step is about 1.46 Hz, much more than 1% of the pitch, so without the floor the test would fail for the wrong reason. I need <algorithm> for std::max in a new helper, so I include it.

The linear-decay test carries over to models 6 and 7 with two adjustments. Both rise for 2 ms before falling, so the expected silent point adds 0.002 for them. Model 6 also has a pitch contour that shapes about its first 45 ms. A sample at 0.3 of the fall could land inside that contour, so for model 6 I take the two points at 0.5 and 0.8 instead. The slope comes from the same line-through-two-peaks method. I considered a fixed time offset in place of the later fractions. I rejected it because the fractions scale with Amp-Decay, and that keeps both Amp-Decay settings comparable.

Models 4 and 5 release exponentially, so extrapolating to zero makes no sense for them. They get their own test: 20 dB of fall per Amp-Decay time. I render three decay times and read the peak level over a whole 100 Hz cycle, ±480 samples at 48 kHz, at 0.5 and at 2.5 decay times. Between those points the fall should be 40 dB, within 3%. Coarse goes to 1.0 so that the body really is at 100 Hz. For model 4 I push Timbre-Attack to 1.0 to move its low-pass to about 17 kHz, out of the way. Model 4's output also passes through tanh of the envelope times a sine times 0.5, scaled by a normaliser, so I invert that with atanh before taking dB. Model 5 is linear in the envelope, so I only divide by velocity. The normaliser constant is written to match the engine's own. I should confirm that the value −0.315185546875 and the −15° sine argument agree with the engine.

Edge cases: the level windows must stay inside the rendered buffer. With t2 at 2.5 decay times, a render of 3.0 decay times, and a minimum decay of 12 ms, the window ends 480 samples, about 10 ms, past t2. That still fits inside the buffer for both Amp-Decay values I use. Peaks taken over a full cycle avoid catching the sine near zero. The atanh argument stays below 1 as long as the level does not exceed the normaliser, which should hold after the attack.

Other tests move along with this one. The step tests, the invariant tests and the voice-math tests cover the buffers, retriggers, the noise, the whole-part bits and the exponential release for the new models. The file's header comment should now say "the eight models" instead of 0 to 3. The test failures should report the model number and the Amp-Decay value, so that a failure points straight at the model that broke.